When the graphics device is replaced, textures that are not managed keep handing out what the old device made. A texture loaded from a file is still given as the old device's texture, and render targets and wrapped device surfaces still give their old surfaces. Code then draws with, reads or locks resources that belong to a device that is no longer current. A texture loaded from a file should come back on the new device from its file when it is next asked for. What cannot be remade should give nothing, and the log should say why, once, by the texture's name.

Today texture() returns managedTexture() for a managed texture, which already rebuilds its device copy from the pixels in memory whenever the current device differs. Every other texture just returns texture_.get(). getSurface() returns surface_ for a target, or level 0 of texture_, and lockLevel0 locks texture_. None of these checks which device made the resource. After a device reset they keep returning objects that belong to the old device. The only log line concerns a refused managed copy, and it does not name the texture.

I plan to add one check, onCurrentDevice(), to be used by texture(), getSurface() and lockLevel0 for the non-managed case. It compares the device of whatever is held (surface_ if there is one, else texture_) with DeviceMgr::currentDevice(). An address compare is sound here because the held reference keeps its device alive, so a new device cannot appear at the old one's address. If there is no device, or nothing is held, it answers true, so behaviour without a device stays as it is. A texture loaded from a file is remade through a new TextureMgr::textureFromFile and stored into texture_, which therefore becomes mutable. I considered keeping the decoded pixels in memory the way managed textures do, but that doubles the memory for every file texture. Rereading on demand also remakes only the textures that are actually used again. Render targets and wrapped surfaces have no source to rebuild from, so they give null.

Failures must not be retried at every draw. When a remake fails, the manager logs the reason (file no longer mounted, unreadable, or refused by the device), fromFile_ is cleared and texture_ is dropped. Refused targets log once through tellOnce, which shares refusalTold_ with the managed-copy message and prefixes the texture's name. Each texture records its own usage and pool, because the manager's usage_ and pool_ change with later loads. To support this, TextureMgr gains readImage and deviceTexture, split out of loadData. report() becomes public so TexData can log through the manager. loadData names the texture through setName, and it probably needs to call setMadeFromFile once the upload succeeds. That part still needs a check. load() also touches texture() so that a name loaded again comes back already on the current device.

Tests should replace the device and then check that a file texture's texture() and getSurface() return objects of the new device. A render target should give null and log exactly one line with its name. A file removed from the mounted sources should give null, log its reason once, and not be read again. lockLevel0 on a stale non-managed texture should return null. With no device, everything should return what it held before.